The report options for foundations and piles are stored as raw arrays: a flag array indexed by bare numbers, a text array whose first entry is the report file name, and optional per-combination, per-foundation, settlement and design-chart arrays. Any code that writes a report has to remember which number means which switch. It also has to know how a missing or short array should be read. A mistake here silently drops or adds chapters and rows. I want the switches readable by name, plus a single consistent rule for what an unset or short array means. Tests should hold both in place.

Today cRelFond and cRelPalo expose only flag[], testi[] and the optional vectors and arrays. The only accessor is RigheTabella, which reaches through FlagTabella(k)+1. The report writers, such as the coming RelazionePaloZORQ chapters, would have to use literal indices like flag[26] or testi[0] and repeat the "is it present, is it long enough" checks each time. Because the records are stored in files, the indices are fixed by the file form. Naming them can only be safe if the names are checked against those positions.

So I give each class a Flag enum over size_t. cRelPalo skips position 18, which stays carried but unnamed. I add nomeFile() for testi[0], combinazioniStampa and fondazioniStampa through a static Stampata helper, and partiCedimenti and abachiStampa. I prefer an enum to a set of per-flag getter methods. It keeps flag[] as the one source of truth, it fits how RigheTabella already indexes, and it can be checked at compile time. The rule I choose for the vectors is that no array, a negative index, or an index past the end all mean "printed". A short array left by an older or shorter record should not hide rows.

The settlement and chart arrays need different defaults. Settlement parts are written when opzioniCedimenti is absent, so the result is 1. Design charts are not printed without opzioniAbachi, so the result is 0. Outside the ranges 0..3 and 0..5, both return 0. I need to keep this asymmetry deliberate, because InitOpzRelazione fills opzioniAbachi with zeros, and the readers must agree with that.

The tests should pin the enum positions with static_asserts at the boundaries that match the stored layout. For cRelFond those are datiGenerali 0, teoriaTensioni 5, combinazioniCarico 10, risultatiAbachi 15, tensioniXX equal to FlagTabella(0), nTensioniPianoYZ equal to FlagTabella(4)+1, and 26/27/28 at the end. For cRelPalo they include the explicit jump to dichiarazioni at 19. The runtime test covers these cases:
- the default file names "relfondazione" and "relpalo.rtf";
- everything printed with no array;
- a zero entry suppressing its row;
- an index past a short array reading as printed;
- the settlement default of 1 against the chart default of 0;
- out-of-range k returning 0.